Several platform source files each define their own file-local mutex named g_mutex inside an anonymous namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each file's lock needs a distinct name, with no change in behaviour.

In this file, g_mutex guards g_source. QueryMemoryStatus copies the source while holding the lock, then calls it, or falls back to SystemMemoryStatus, after the lock is released. SetMemoryStatusSource replaces the source under the same lock. The sound and serial-port files also declare a g_mutex in an anonymous namespace within platform. Merged into one unit, those declarations are redefinitions. Wrapping each file's globals in a named inner namespace, or using a function-local static, would also fix it. I prefer giving each mutex a prefix taken from its file's subject, because that changes only a name and leaves the locking logic and scope alone.

Every reference has to follow the new name: both lock_guard uses here, the lock sites in the other files, and the serial-port "Caller holds" comment. Other anonymous-namespace globals, such as g_source here and g_recorded, g_table and g_ready elsewhere, could collide in the same way and still need a check across the project. A test should confirm that the combined build compiles and that overriding and clearing the memory-status source works as before.